Correcting an existing tip opens a one-line input box, so a tip with several lines cannot be read or edited as lines, and a new line break cannot be typed. The correction should happen in a larger multi-line field where Enter starts a new line and Ctrl+Enter accepts. Unchanged breaks should come back exactly as the tip stored them, and new ones should be CR LF as in the file.

Today `EditorDialogs::askEditedTip` shows the tip through `askText` in a single-line dialog. The breaks stored in the tip, usually CR LF, cannot be shown as lines there. I am moving the correction into a multi-line dialog, so `TipText` needs two conversions. `forEditing` turns CR LF and lone CR into plain LF, because that is what a plain-text field works with. `fromEditing` takes the field's text and writes each LF back in the tip's own style: CR LF if the tip has any CR LF, otherwise CR or LF if it has only those, and CR LF for a tip that had no breaks at all. I do not try to keep each original break's exact bytes. Matching the tip's break style, with CR LF taking precedence whenever it appears, is enough, and it makes untouched breaks round-trip.

`corrected` also has to agree with this view. A line break typed into the changed span is now meant as a real break. Only tabs are turned into spaces, and typographic quotes are applied before `Cp1250::storedForm`. I still need to check what the old unqualified `storedForm` did to breaks, in case it changed them.

Tests should pin down four things. A CR LF tip is shown with LF. Typing Return adds a break that comes back as CR LF, and Ctrl+Enter accepts. Escape gives nothing back. The field holds at least eight lines and about fifty average characters at any font size, and the dialog can still be made larger.